Requests with one large header value are being rejected even though the whole request is well inside the server's configured size limit. A long Authorization token, for example, makes the request fail outright and the client gets no useful answer. The server should accept any request whose head and body fit its own limits, whatever the length of a single header value. It should still look only at the first thirty headers for Authorization. If memory runs out while reading a request, that one request should fail and its connection should close, without an exception escaping the HTTP library.

Today each connection reads its request with Beast's `http::request_parser<http::string_body>`. The parser builds a full message in Beast's field container. Only afterwards does the code pull out the method, target, body and keep-alive flag, and scan the fields. That scan stops after `HTTP_SERVER_MAX_HEADERS` fields or at the first `Authorization`, whichever comes first, and trims blanks from the value.

Beast's field container cannot hold a value longer than 64 KiB. So one long header value fails the parse, even when the request is well under `HTTP_SERVER_MAX_REQUEST` and the head-size limit we enforce ourselves. Our limits are the ones that should decide. A limit buried in the storage type should not. The router needs very little anyway: method, target, the Authorization value, whether one was present, the body, and keep-alive.

I could try raising Beast's header limit on the parser. That does not help, because the 64 KiB cap lives in the field storage itself, not in a setting we can change. The better route is to skip storing a message at all. I can derive from `http::basic_parser<true>` and copy only what the router reads as the callbacks arrive. `on_request_impl` copies the method and target strings. `on_field_impl` counts fields and stops looking after the thirtieth, keeping the first Authorization in a trimmed, owned string. The body callbacks append to a `std::string`, reserving up front when a content length is known. Chunk bodies go through the same append. Keep-alive comes from the base parser's `keep_alive()`, so that behaviour should not depend on stored fields. The head-size accounting in `head_bytes` and the buffer limit stay as they are.

Owning the strings changes the memory story. The allocations in the callbacks can throw `std::bad_alloc` inside Beast's parse loop. I want an out-of-memory condition to fail that one request through the error path. So each allocation goes inside a small helper that catches and sets `ec` to `not_enough_memory`. The body callback then returns 0 consumed bytes, and the read completion should treat the error like any other parse failure and drop the connection. I still need to check that the existing read handler does drop on an arbitrary error code, not only on the specific Beast errors.

Edge cases need care. A duplicate Authorization must keep the first one, which the has-authorization check covers. An Authorization appearing after the thirtieth field must be ignored, matching the old loop. The counter increments on every field, so the cutoff is `> HTTP_SERVER_MAX_HEADERS`, the same as before. The `http_request` fields are `string_view`s into the parser's strings. Those stay valid until `parser.reset()`, which runs after `http_server_route`, so the order must stay that way. The `string_body` and `parser.hpp` includes go away, replaced by `basic_parser.hpp` and `<string>`.

Tests should pin down several cases. A request with an Authorization value well past 64 KiB, but inside the server limit, is routed and its token seen intact with surrounding blanks trimmed. An Authorization placed as the thirty-first field is not seen. Duplicate Authorization headers yield the first. Chunked and content-length bodies both arrive whole. Keep-alive still holds across two requests on one connection. A request over the head limit is still refused.